Parts of the test and record sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in the server-loss test, "support/RecordResults.h" sits after "text/TextCodec.h". Long string-literal arguments and brace initializers are wrapped by hand, and there are stray blank lines and uneven alignment. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes and the formatting check stays quiet. Behaviour must not change.

In the server-loss test, the include of "support/RecordResults.h" comes after "text/TextCodec.h", which breaks the sorted include block. The two `cluster.Query("line", ...)` calls near the end of `WritingIsRefusedWhileTheServerIsAwayAndNothingIsIssuedTwiceAfte...` put the first half of a concatenated SQL literal on the call line and align its continuation under it. The formatter rejects that layout. I am moving the include into its sorted place and breaking each call after `"line",`, so every piece of the SQL starts at the same indent. The SQL text and the expected strings stay exactly as they are, so nothing the tests check changes. The same kind of drift shows up in the other sources: the `LineTest` helpers, the record's `ValueFromColumns`, `KindOf` and `kLiveStation`, and the backend test's include block and serials array.

The choice was between fixing these spots by hand and running the project's formatter over the touched files. Running the formatter is more reliable and gives the layout the check expects, so I rely on it and only review its output. Formatting never changes a string literal's content, so the concatenated SQL stays the same query. The risk to check is in include order. Sorting headers can expose a missing include that an earlier header used to pull in. A full build of the touched tests should catch that. The existing tests then pin down that behaviour is unchanged, and no new test is needed.